When chains are run with the evidence-score running sums switched on, the recorder works the contrasts of every kept draw out again from the group means and variances, cube roots included, although the sampler has just formed the same contrasts for its tail tests. That extra work is paid for every row of every kept iteration. The sums should come from the contrasts the sampler already has, whether rows are swept in SIMD lanes or one at a time. The result must stay bit-for-bit what it is today, because the scores and their tests rely on exact sums.

Today RecordingCallees::row_sweep counts the row and records it itself whenever moments, stored draws or a start shift call for it. Otherwise it hands straight to the core sweep. When the engine sweeps in lanes, row_swept receives the new group means and variances, and the recording then goes through add_contrast_moments. That function rebuilds u, the mean contrasts and the cube-root contrasts, with pmath::pow for every row. The engine has already built that same u in row_after. I plan to split add_contrast_moments so that its accumulation half takes a ready u. Then row_swept can feed the engine's u straight in, and row_sweep only applies the start shift and sweeps, with counting and recording done once in row_swept on either path.

One catch sits in the engine. The per-thread scratch holds one u of D doubles, and in sweep_lane_group every lane's row_after writes to that same rs.u. If row_swept is to read a lane's u, each lane probably needs its own slice. So the u slot grows to b.lanes times D in row_scratch and in carve_engine's size computation, with the checked arithmetic kept, and lane l uses rs.u + l * D. Reworking the recorder to recompute u would be simpler, but it keeps exactly the cost I am trying to remove.

The bits must not move. The new accumulation must subtract the shift into a local copy rather than into u, because u now belongs to the engine. The cube roots have to be the same correctly rounded pmath::pow the sampler uses, so the contrasts the engine forms match what add_contrast_moments would compute.

The test should build the expected sums independently. Kept draw k is the final state of a fresh run with B + k burn-in iterations and one kept draw, so the expected sums are add_contrast_moments over those states with first set at k == 0. I then compare, with same_bits, the recorded moments of one run of K kept draws, with lanes both on and off. L = 5 gives one lane group plus a row left over. J of 3 and 9 covers fewer groups and more groups than the lanes take. A small ChainsScored benchmark next to Chains will show the cost of scoring.